The desk's signing key now leaves the machine only through an encrypted export, not beside every backup. The rights test does not yet check who may export it. Only an administrator should be able to. Any other role must get the usual refusal, "只有管理员才能导出或导入签名密钥。", and no file may be written. This matters because whoever holds the exported key can sign receipts as the school.

The rights test keeps a map of named actions, each a lambda that returns the error text it produced. A second table gives, for each action, the refusal a non-administrator should see, and an administrator should see an empty string. Backups used to copy the key file beside the .bak, so the key left the machine with them. That copy is going away, and the encrypted export takes its place, so the export needs the same role check as printer settings or the audit log. I add an "export signing key" entry that first calls ReceiptSignature::ensureKey, so there is something to export. It returns a marker if no key exists.

The export goes to a file in AppPaths::dataDir with a fixed passphrase. I pass a small work setting, {1, 8192}, probably so the test stays quick. A refusal has to mean both the right message and no file on disk. So the lambda returns outcome.error when the export succeeded or when the file is absent, and "(written)" otherwise. A failed export that still leaves a file then matches no expected value. On success outcome.error should be empty, which is the administrator's expected result. The expected Chinese text goes into the rights table next to the others. Its exact wording still needs checking against the string the export itself uses. Import is probably guarded by the same check, which still needs a look.